The arpeggiator's ratchet pop-up currently blocks the UI thread: it runs modally inside the press and only applies the choice after popup returns. It should instead stay open across idle calls like the other menus. The chosen ratchet value must still be written, and the screen redrawn, once the menu closes.

Today popupRatchet adds a COptionMenu to the frame and calls popup(), which blocks until the user picks. It then reads getLastItemMenu, applies the index through editor->userEdit and engine->setSteppedValue, and removes the view with forget=true. The other menus (mod matrix, command menu, XY pad) are moving to the callback form of popup. This one has to follow, because a modal loop inside a press stalls the idle calls. After popup returns, the menu and its handling are no longer in a known state.

So I'll call forget() after addView so the frame's reference is the only one holding the menu. Then I pass a lambda that captures this, frame, menu, engine and t. It checks the chosen flag before trusting getLastItemMenu, keeps the 0 ≤ index < ARP_RATCHET_COUNT bound, and then calls removeView(menu, false) and setDirty. The lambda outlives the function, so it must capture by value; the inner [&] userEdit lambda runs synchronously, which is fine. A test should check that dismissing without choosing writes nothing and still redraws.